The startup bench reports the time to first frame as wall-clock time, measured from launch until the game's script writes its state file. On a machine busy with other work, that figure mostly reflects how long the game waited for a core, not how long it took to start. Runs on shared machines therefore give noisy, inflated numbers that cannot be compared with each other. Alongside the wall-clock figure, I want the bench to report how much time the game's threads actually ran by the first frame, so that startup cost can be judged independently of machine load.

Today runOnce starts a clock, launches the game with a script, waits through inotify for the state file, and stores the elapsed time as firstFrameMs. It then reaps the child with rusage to get the whole run and the peak resident size. main collects these across runs and prints the median and best for the first frame, the median for the whole run, and the peak in MB. Every timing is wall-clock. When other processes compete for cores, the game sits runnable but not running, and that wait lands in the figure. That is the reason the numbers drift on a shared box.

What I want is the time the game has spent on a core up to the moment the bench sees the state file. rusage is no good here because it only arrives at exit and covers the whole run. The first field of /proc/PID/task/TID/schedstat is the on-CPU time in nanoseconds for each thread. Summing it across every entry in the task directory gives the process's run time so far, and it can be read while the process is still alive. I'll add a small helper that opens the task directory, skips the dot entries, reads the first number from each thread's schedstat, converts to milliseconds and totals them. If the directory can't be opened it returns -1. A thread that has exited between readdir and fopen is just skipped, since the file won't open.

I read this right after waitForStateFile succeeds and before close(watch), before the game is reaped. Inotify notification and the read are not instantaneous, so the game may run a little more in between. That matches the existing upper-bound framing. If the file is never seen, I store -1, although that run then fails and main returns before printing anything. The figure leaves out time blocked on disk, so it approximates the idle-machine wall-clock time minus those waits, and the header comment should say so.

Other things need to move too. Run gets a firstFrameCpuMs field, and main keeps a parallel vector. The output gets a new line with the median and best on-core time, placed next to the first-frame line so the two read together. The header comment explains why both numbers exist, and dirent.h must be included.

To check this, run the bench on an idle machine: the on-core median should sit at or below the wall-clock median. Then run it alongside a CPU hog: the wall-clock figure should grow while the on-core figure barely moves. The per-thread sum also has to count the game's other threads, not just the main one.